The diagnostics speed test always behaves as if the device has no location services. It reports location permission as off and sends an empty city and country, even when location is on and the app is allowed to use it. It should report the real permission state and, when allowed, fill in the city and country from the last known position. Other fixes are wanted in the same area. The diagnostics email gets an empty recipient when no relay address is configured. The "send report" button text cannot be changed by the caller. Sending the diagnostics email and showing its outcome only works from the container screen.

Right now `configureSpeedTest` sets `isLocationPermissionEnabled` to false unconditionally, and a comment says the system has no location services. It also writes an empty "City" and "Country" into `addressDetails`. The speed test therefore never learns the place, whatever the user has granted. The platform layer offers `CLLocationManager` with `locationServicesEnabled()` and `authorizationStatus()`, so the premise of that comment no longer holds. I will compute the permission as services enabled and the status being either `authorizedAlways` or `authorizedWhenInUse`. Denied, restricted and undetermined all count as not allowed.

When location is allowed, I ask the app's `LocationManager` for an address from the last known position instead of starting a fresh fix. The answer comes asynchronously and possibly off the main thread. So I build the city/country map inside the callback and hop to the main queue before writing it into the shared `CorvinaConfiguration`. A placemark can lack names. A missing city becomes a single space and a missing country becomes "N/A", which is what the speed test probably expects in place of blanks. If there is no last known position, the callback probably never fires and whatever address was set earlier stays. That is acceptable, but I will say so in a comment so nobody mistakes it for a bug. When location is not allowed, I keep writing the empty pair synchronously, as today.

For the report button text, `kSpeedTestTexts` hard-codes the default for "SendReportToBrantwell". I will thread a default string through `configureSpeedTest` into `speedTestTexts`. That entry uses the caller's fallback when the store has no localized text, and every other entry keeps its table default. The table entry itself points at a shared constant so there is a single source for the usual wording. Existing callers, including the test, call `configureSpeedTest()` with no argument, so the header needs a default parameter.

In `diagnosticsEmailModel`, the recipient list is always the support and quality mailboxes plus `SMTPAuthUser` or an empty string. An empty address in the list is noise and may trip the mail composer. I will append the relay only when the configuration has it and it is non-empty.

The mail flow lives in `ContainerViewController::sendDiagnosticsReport` and `handleMailResult`, both bound to `this`. Other screens probably need the same behaviour. I will lift both into free functions that take a host view controller. The send function holds a weak reference to the host. It only calls back on the main queue if the host is still alive, so a dismissed screen is not touched. The result function keeps the existing switch: cancelled only logs, saved shows the draft pop-up, sent shows success, and failed shows the error pop-up. The fallback after the switch still catches any other value. It hides the loader only if a host is given. The container methods shrink to thin calls, and the offline-mode early return in `sendDiagnosticsReport` stays where it is.

Tests should cover four location cases and check both `isLocationPermissionEnabled` and the resulting city and country. With when-in-use access and a named placemark, the address is filled in. With always access and a placemark without names, the fallbacks appear. With access denied, or with services off, permission is false and the address is empty. Each case should seed the address with a sentinel and wait for it to change, because the enabled path updates asynchronously. The email model test should pin the full recipient list, not just the last entry, so an empty trailing address cannot slip back in.